When an NMEA monitor fails to open its port, the monitor document puts up a message box itself. This happens even when the monitor is opened from a test or from code that has no window to show it in. The document should stay registered and hand the failure back to whoever opened it, with the message and its arguments (port name and error), and show nothing itself. That lets the window decide how to present it. The tests that open monitors against live sources should keep working as they do now.

Today `CNmeaMonDoc::OnOpenDocument` registers the monitor and tries to open the port. If `OpenPort` fails, it calls `ui->ShowMessage(kPortOpenFailed, ...)` and then returns `true` anyway, so the caller cannot tell that anything went wrong. I am changing it to return a `base::OpResult`. On failure it returns `OpResult::Failed` carrying the port's last error, `kPortOpenFailed`, and the port name. On success it may carry `kAttachedInfo` when the attach-to-other-process setting is on. Showing the message becomes the opening window's job.

This file holds the Signal K server integration tests and one helper that decodes the same log from a file. They call `OnOpenDocument` and drop the result. The result type is probably marked nodiscard, so each of these calls would now warn or fail the build. I could assert on the result in each test instead. But these tests already assert `monitor.IsPortOpen()` with `GetPortError()` in the failure text, and some deliberately just wait on `GetFixCount()`. Asserting on the result would duplicate those checks and change what the tests are about. So I cast the four calls to `void`: the one in `DecodedFromTheFile`, the live one, and the two in the token test. The same treatment applies in the other monitor tests that open ports (gpsd, TCP, the fixture helper).

Where the behaviour itself changes, the monitor unit test should pin it down. A failed open must be falsy and carry message id 30774 with the port name and the error text as arguments. The monitor must stay unopened but keep its number. No UI message may be shown, and the log should still record the `PortOpen` call.